The ports listing marks the modem port but shows nothing beyond its device path. A user with several USB modems attached cannot tell which physical device or slot a port belongs to. The listing should show each port's USB location and serial number in labelled columns after the device path.

Right now the ports command prints one row per port: a marker, the COM name, a yes/no field and the device path. The test only checks the marked modem row as far as the path under tree.dev(). Location and serial are already known for USB devices, since the simulator passes MODEMSIM_LOCATION and MODEMSIM_SERIAL to its hook with --modems. The listing just never shows them. I want them as columns after the path, under LOCATION and SERIAL headers, so a user can match a row to a physical device.

The test should pin down the exact row text: the path, then the location padded to a fixed width, then the serial, then the bus type. For the fake ttyACM1 node that reads "1-1", "0123456789" and "USB". It should also check that the header contains " LOCATION SERIAL ". The non-USB entries COM65 and COM1 should still appear. The "modem port: COM66" line should stay unchanged.